The command line can start the experiment window, but it cannot set the model's enrichment, shape or reflector. It also cannot produce a table of many runs for a worksheet without opening a window. Teachers want to pass those settings on the command line and write a series of runs to a file. Mistaken combinations and bad values should be refused with clear German messages, so that a script fails loudly instead of running the wrong experiment.

Right now parseExperiment only recognises --experiment together with the experiment's own options. experimentNames lists --experiment and every option from experiment::options(). Because the reader asks parser.value() for each option that is set, a switch like --reflector would be read as if it had a value. I am adding --series and --runs. --series counts as an experiment, so its settings are valid with it. --series together with --experiment is refused through refuseTogether, and --runs without --series is refused with the same "gilt nur zusammen mit" wording that --amount already uses. Switch-kind options now return an empty string, and the parser is left to refuse a value written after them. I keep the values themselves in experiment::readOptions so that the window and the command line share one set of limits.

The refusal tests in OptionsTest need to fix each message exactly. That covers enrichment outside 3, 20, 50, 90, 100; a shape other than disc or ball; "--reflector=yes"; --shape without --experiment; --runs 0 (the allowed range is 1 to 10000); --runs with only --experiment; --series with --experiment; and --video with --series. That last one probably goes through the existing video exclusion and still needs a check. Every one of these cases must also refuse to start the program.